The directory writer still passes bare booleans and magic numbers at several call sites. SaveDirectory takes a bool for where the central directory goes. EncodeItemName is handed two positional bools for the code page and the cipher, which are easy to swap without the compiler noticing. WriteStub throws with a private integer constant instead of the shared native error code. We want these calls to state their meaning through typed arguments and shared error identifiers, with the written archives staying byte-for-byte the same.

Today SaveDirectory(bool AtEnd, TStream*) picks its start offset with a plain bool. When AtEnd is set it starts at m_stream->Size(), otherwise at ExistingDirectoryStart(). It then truncates and positions the stream there. For each item it calls EncodeItemName(name, oem, NameIsEnciphered(...), archiveName). In that call two adjacent bools decide the code page and the encryption, so swapping them compiles cleanly and quietly writes wrong names. WriteStub throws EDZVException with kNativeStubTooLarge, which is a file-local 47. That copy can drift from the project's error numbering, and other files are already dropping their own local copies, such as a cannot-create-file code.

The encoder's header is gaining TNameCodePage and TNameCipher, plus the small converters NameCodePage(bool) and NameCipher(bool). I will use those at the call site rather than rewriting how oem and NameIsEnciphered are computed, so the surrounding logic stays as it is. SaveDirectory moves to a TDirectoryPlace enum whose AtEnd value selects the stream end. Any other value keeps the existing-directory start, so nothing changes for the in-place rewrite. The throw switches to TNativeError::StubTooLarge. I need to check that this enum exists and maps to the same code, so the message shown to users stays identical. The local constant then goes.

Every caller of SaveDirectory, and the declaration in the header, must switch to the enum. A stray bool argument should then fail to compile, which is the point. I should also grep for other EncodeItemName callers. Tests should check that saving at the end appends after the current size and saving in place reuses the existing directory start. They should check that OEM versus ANSI and enciphered versus plain names still produce the same bytes and UTF-8 flag as before. Finally, a multi-volume archive with a first-volume limit smaller than the stub should still raise the stub-too-large error naming the archive.